The window-hook component cannot be saved to or loaded from a form stream. It has no published properties today, so its Active flag and the control it watches are lost. It should stream like other components. A hook that watches its own owner form should be restored onto whatever form owns it when it is read back, not onto a reference to one particular form.

Today TUxWindowHook is a plain rtl::TComponent with no RTL_CLASS registration, so the streaming system knows nothing about it. I am registering it and publishing Active (default true) and Control. The hard case is a hook whose Control is its own owner form. A stored reference to the form that owns the component may not resolve cleanly when the stream is read into a different form. So I am suppressing Control in that case through a Stored predicate, IsControlStored, which negates a helper HooksOwnerForm. The helper checks that FControl equals GetOwner() and that the owner is a TCustomForm.

In place of the reference I am adding a DefineProperties entry "IsForm". It is written only when HooksOwnerForm holds. On reading True it calls SetControl on the owner form, if the owner is a form; reading False does nothing. A hook on any other control keeps the ordinary Control reference and writes no IsForm. The header needs TypInfo.h for the registration. The test should check three things. A form hook's stream contains "IsForm" but not "Control". Reading that stream into a hook owned by another form hooks that form. A hook on a panel writes no IsForm.